The pattern task window and the task test window each build the same long list of controls by hand, in the order the shared window template expects, and then register every catalogue task's controls in its panel. The two copies can drift apart, so a template change has to be made twice. Both windows should build their controls from one shared place, giving identical results.

Right now FCPatternWindow::CreateControls returns early if the window already has controls. Otherwise it creates the Apply and Close buttons with their command roles, then the statics, tree, popups, edits, checkboxes, data list, task buttons, separator line and respace checkbox. Finally it loops over taskcatalogue::kTaskCount, creating a handler per task and letting it add its controls to panels_[i]. TaskTestWindow's constructor repeats the same sequence against its own panels array. Both classes already inherit PatternTaskWindow, which owns CreateTaskHandler. So that is the natural place for one helper that takes the target window as a __FCUserWindow pointer and the panels array. The helper needs includes for the line and tree controls, the user window and FCTaskControlInfo, plus forward declarations in the header.

I keep the GetCount() guard in FCPatternWindow, because the helper itself has no guard. Creation order has to stay exactly as it is, since the window relies on it. This window used a HandlerPtr and the test window a std::unique_ptr; both delete the handler, so either works. Probably the helper uses unique_ptr. A test should check that both windows end up with the same controls in the same order, and that every task panel is filled.